The repeat mode reported to listeners can be wrong when the loop settings are toggled quickly. mpv drops a property-change notice if the value has already changed back before the notice goes out. When that happens, the mode we report no longer matches the loop values mpv actually announced. The reported repeat mode should follow the loop-file and loop-playlist values carried by the notices themselves. A value that is not text should count as "no".

Today, handlePropertyChange treats a loop-file or loop-playlist notice only as a trigger. It ignores the value the notice carries and calls readString on loop-file, and on loop-playlist only when loop-file reads as "no", to learn their current state, with an unreadable read counting as "no". Because mpv can drop a notice whose value flipped back in the meantime, what the engine holds now can differ from what it has told us. So a later notice can report a mode whose values we never saw announced. The fix is to keep the last told value of each property as members, loopFile_ and loopPlaylist_. Each notice updates its own member: the text if the format is MPV_FORMAT_STRING, otherwise "no". The mode is then computed from both members, with loop-file winning over loop-playlist. Both members start as "no" in setUpEngine, before the properties are observed.

The old table cases in the property test rely on stubbed readString results, so they have to go, along with the cstring include they used. A new test should walk through a sequence of notices while the stub reports both loops as "inf". It should pin down RepeatAll, RepeatOne, the fall back to RepeatAll and then RepeatNone, a numeric value such as "5" counting as looping, and a non-string notice resetting to "no".